The host-services tests for the settings store, the shared instance and the colour scheme have grown long. They spread one idea over many separate assertions, temporaries and scoped blocks. The same tidying is going on in the toolkit backend tests. I want these tests shorter and easier to read at a glance. They should still fail under the same conditions as before, and a failure should still print enough, such as the child's exit code or the captured stderr, to see what went wrong. No behaviour of the host services should change.

Today these tests check one fact at a time. The test for a save that fails later runs a child with RLIMIT_FSIZE capped at 256 KiB and writes a 1 MiB value twice. It returns 6 if the earlier "before" setting is gone and 7 if the big value somehow reads back. The parent then makes three separate checks: the exit code is 0, exactly one report was made, and stderr contains "cannot write". The store-creation test opens a scoped DefaultHostServices only to save one value and assert persistent(). The instance test checks the replacement with its own EXPECT_EQ between two setInstance calls. The colour test loops to check each colour's high byte, then its count, contrast and lightness, each with its own assertion.

Nothing is broken. The goal is density: related conditions that describe one outcome should read as one statement. In the child I can sequence the two saves with a comma. I can fold the two read-backs into a conditional that returns 6 when "before" is not "kept". Otherwise it returns the comparison with big, which is 1 if the big value came back and 0 if it did not. So 0 still means success. Only the failure code for "big was stored" changes, from 7 to 1, and the test only cares that it is non-zero. In the parent, one EXPECT_TRUE joins the exit code, the report count and the "cannot write" check. Streaming both code and err keeps the diagnostic that the separate assertions used to give.

For the instance test I capture HostServices::instance() into a local right after setting mine. Then I check replaced == mine together with the properties of the fresh default. The value is taken at the same moment as before, so the order of setInstance calls stays the same. In the store test, a temporary DefaultHostServices saves the value and is destroyed at the end of the statement, like the scoped block did. That keeps umask restoration and the directory-mode checks after the store has been made. The persistent() assertion drops out. The mode checks on own and own/"app" that follow probably show the store was created, but I still need to confirm that the rest of that test really pins down persistence and not just directory creation.

The colour check needs care. Each colour used to be tested with GetColor & 0xff000000 == 0. Since the values are int32_t, a set high byte means the value is either negative or above 0xFFFFFF. All five values sit in a std::set, so checking that the smallest is at least 0 and the largest at most 0xFFFFFF covers every element. Adding the size check of 5 keeps "no repeats". A comment says what the combined line means, because the bounds alone hide the intent. The contrast loop can iterate over the two background luminances directly. The lightness check and the 143-below-144 gradient check merge into one condition.

One trade-off applies to every merge. A compound EXPECT_TRUE says only that something is false, not which part, and not the values. Where that matters I stream the inputs, as with code and err, or the luminance in the contrast loop. The contrast stays an EXPECT_GE so the ratio is still printed.

The backend tests get the same treatment: one vector comparison covers the image height, the pixel colours and the cleared colour, and scroll-bar setters are chained with commas. The tests should keep pinning down the same things as before: a single "cannot write" report with the earlier setting kept, the replacement instance being returned until cleared, and five distinct plain colours that are light and legible.